Static batching merges meshes by material, but now that materials can be blended or masked (for example from glTF alpha modes), such meshes could be folded into opaque batches. Their faces would then draw opaque, or with the wrong state. Meshes with any non-opaque material range should stay out of static batches.

Today OrvStaticBatch::keyOf walks every material range of the mesh. It skips ranges whose material id finds nothing, ORs each material's textured units into key->textureUnits, and takes the first material with a GPU shader as key->programMaterialId. Nothing in the key records alpha mode. Materials can now carry ALPHA_BLEND or ALPHA_MASK, so two meshes with equal keys could be merged even though one needs blending with no depth writes, or a cutoff, and the other is opaque. Merging them also breaks the per-material setAlphaMode that OrvMaterial::apply sends.

I could add the alpha mode and cutoff to the key so that like meshes still batch. But blended faces need their own draw order, and merging them gains little. So I make keyOf return false as soon as any resolved range is not ALPHA_OPAQUE. The check goes inside the loop, before the program-id test, so that it covers ranges after the one that sets the program as well. Ranges with no material keep being skipped. A test should check three cases. A mesh with a blended or masked second range, whose first range is opaque and has a shader, is refused. An all-opaque mesh batches as before. A mesh whose range has an unknown material still batches.